The window class exposes every child control (option buttons, text boxes, log panes, buttons) as a public member, and the tests poke at them straight through the window object. That mixes the form's widget layout into the window's public surface. Anything can then reach in and change controls, and the widget set cannot be reorganised without touching every caller. The controls should be reachable only through a separate, clearly named view of the form. The tests should use that view. The socket controls and the window's own behaviour should stay reachable as they are now.

Right now the tests in this file reach widgets through WindowUnderTest's arrow operator: w->Option1, w->txtIP, w->bntConnect, w->Text3 and so on. The same operator also gives w->Winsock1 and w->Winsock2, which are the window's socket controls rather than form widgets. So the arrow currently lands on a ServerFrm whose widgets appear to be plain public members, and form layout sits right next to real window state. The helper makeBusy and every test here, from the startup-state check to theTwoOptionGroupsAreIndependent, depend on that.

What I want is for ServerFrm to stop offering its widgets as members of itself and to expose them as a group, through an accessor. In the other test files that takes a ServerFrm& directly, the accessor reads as w.controls().Text3 and w.controls().ListView1. For the harness I want a shorter spelling, w.ui->Option1, which is probably a pointer that WindowUnderTest keeps to that same controls object. I'll check how WindowUnderTest sets it up so it can't dangle past the window's lifetime. I'm not hiding the widgets completely, because the tests really do need to click Option1/Option2, type into txtIP and txtPort2, and read Text3/Text4. The point is to make the access explicit, so it is obvious when a caller is driving the form's controls and when it is using the window's own API.

The window-level members stay as they are. Winsock1, Winsock2, codeList(), size() and findChildren all keep going through w->. Those belong to the window, not its generated form, so the QTRY_VERIFY_WITH_TIMEOUT in makeBusy will check w->Winsock1->state() right after w.ui-based widget calls. That's intended, not an oversight. w.messages also stays as a member of the harness.

Nothing about behaviour should change, so every assertion keeps its value. The unchecked option buttons at start, the enabled states of bntConnect, Command1, bntSend2, bntListen and bntSend after choosing a transport, and the exact log comparisons against busy.serverLog and busy.clientLog all stay. The same goes for the "Cliente : sigo\r\n" and "Servidor : aqui\r\n" tails. One case to watch is the keyboard path where option == 0 sends Key_Down to QApplication::focusWidget(). That doesn't name a widget, so it keeps working only if focus order is still set up the same way. The focus-chain test elsewhere, which starts at w.ui->txtPort, should catch any regression there.

The change reaches beyond this file. Every test file that touches widgets must move to the new spelling: the layout/focus test, the fault-injection test with chooseTcp and endsWith(*w.ui->Text3, ...), and the name-server/UDP helpers chooseUdpAndAddress, chooseTcpAndAddress and connectTo. While I'm editing those include blocks, I'll also sort them alphabetically, so views/LogPane.h moves after the support/ headers here. That is purely cosmetic, and it keeps future merges from fighting over order. ServerFrm itself and WindowUnderTest need the accessor and the pointer. Production code that uses ServerFrm's widgets directly still needs a look, and so does anything else outside these tests.

As for testing, this is a refactor, so the existing tests are the guard. They should all compile against the new access path and pass unchanged. theTwoOptionGroupsAreIndependent keeps checking that Option1/Option2 and Option5 sit in separate exclusive groups. The busy-socket tests keep checking that switching transport closes both Winsock controls, frees the TCP and UDP ports, and leaves the logs untouched. If the widgets are no longer reachable as window members, a compile failure anywhere still using w->Option1 will show me I missed a caller.